Under a ThreadSanitizer build, the unguarded tally demo still tries to replay the lost update with the watchpoint. That cannot work there: the sanitizer adds a thread of its own, and the loads and stores are made inside its runtime. The demo should skip the replay in such builds rather than attempt it. The closing message should also stop suggesting that the watch failed for a reason printed above.

At the moment, unguarded_tally calls replay_lost_update whenever playing_quietly() is false. The replay relies on the traced thread numbering and on the program's own loads and stores hitting the watched address. Under ThreadSanitizer both assumptions break. The sanitizer's own thread would take the number 2, so "thread 3 stored over thread 2's update" no longer describes what happens, and the accesses come from inside the runtime. I could try to teach the replay to tell the runtime thread apart from the program's threads, but skipping it under demo::thread_sanitized() is simpler and honest. The same predicate now also feeds watch_unavailable elsewhere, so the tests should treat the watch as unavailable for the same reason. I'm adding a short comment at the call site so the condition doesn't look arbitrary.

The fallback text in replay_lost_update also changes. When the sum line isn't found, the watch may simply have taken another order, not failed. So the message now points at "what it did" rather than "why". To pin this down, a test should check two things: in a sanitized build the replay output never appears, and in a normal build the replay still runs unless playing quietly.